The input-error check quietly rewrites the sheet it is given: it trims and widens the names and repacks the art slots. Every caller has to pass a throwaway copy, or the check changes the user's sheet. Checking should leave its input untouched. The tidied form should still be available to whoever needs it, both for checking and for pointing findings back at the fields the user typed.

Today LiveCheck copies the sheet and hands that copy to CheckInputErrors. The call mutates it: it trims and widens name and jobName, and normalises the initial-art slots. CheckConsistencyWarnings then reads the mutated copy. Finally, if the copy's slots differ from the user's, PointAtUserSlots maps the finding fields back onto the slots the user actually filled. The copy exists only to absorb that side effect, which is fragile. Tidying is becoming its own pure function, and CheckInputErrors will take a const sheet, so I make LiveCheck call Tidy once and work from a const tidied sheet.

CheckInputErrors tidies internally again. That is harmless because tidying twice changes nothing. The mapping back through PointAtUserSlots stays, now comparing sheet.initialArts with tidied.initialArts. The tests should pin down three things: the checks leave their input unchanged, Tidy produces the expected trimmed and widened names and packed slots, and Tidy is idempotent.